The autosave index entry is written in one place and read back in another, and nothing pins down that the two agree. The reader is also looser than it should be: it does not insist that the "named" line is exactly 0 or 1, and it leaves the pid to a lenient strtol. An entry should read back exactly as written, a file name with a line break included, and any other text should be refused. Both directions need to be reachable from the tests.

Today WriteAutosaveIndex builds the entry inline from kIndexMagic, the pid, the named flag and the file name, and parseIndex reads it back inside an anonymous namespace, so a test can reach neither. I will move the formatting into AutosaveIndexText(pid, named, document), have WriteAutosaveIndex call it, and expose the parser as ParseAutosaveIndex in the header, with FindUnsavedAutosaves switched to the new name. Pulling it out also keeps the writer and the reader in one file where they can be compared. The file name stays the rest of the text before the final newline, so it may hold any byte, line breaks included.

For tightening, strtol accepts what the writer never produces: leading whitespace, a plus sign, leading zeros. And any "named" line other than "named 1" quietly counts as unnamed. I will refuse anything but "named 1" or "named 0". The pid must be 1 to 9 digits, with no leading zero and nothing else, so it reads back exactly as written and std::stol cannot overflow. The test round-trips a name with a space and a line break, then checks that empty text, a header alone, a different version line (the magic is probably "TEV-AUTOSAVE 1"), pid 0, a negative pid, named 2, and a missing final newline are all refused.